Importing CSV files into the inventory is all or nothing. Headings are matched to columns only by their names and captions, so a file whose headings don't match, or match the wrong column, can't be mapped by hand. A single rejected row also stops the whole import, even when thousands of other rows are fine. I want to choose per heading which column it fills, or ignore it. I want an option to import the good rows and leave the rejected ones out. And I want the rejected rows saved as a CSV of their own, exactly as the file had them, so they can be fixed and imported again.

Right now `Source` carries only the table, the file name and the bytes, and the planner matches headings to columns through a name lookup over each column's folded name and captions. `import` plans every source and refuses as soon as `plan.rejected()` is above zero. Nothing lets the caller override the matching, and nothing lets it accept a partial import. `summary()` always lists the rejected rows. To preview before choosing columns, a UI also needs a file's headings and what each one matches by name, and nothing offers that yet.

I'll add an optional column list to `Source`. When it is missing, matching stays by name, so existing callers are unchanged. When it is present, it must have exactly one entry per heading, or the plan is refused. An entry may be empty to ignore that heading. A heading the user leaves out that would have matched by name should still be reported as ignored, and the key heading as the key, so the mapping text reads the same. `headingsOf` gives a UI the headings and their name matches. It uses the same reading path as planning, so it refuses the same files. `fillableColumns` lists the candidates, which is every column but the key. For rejects, I'll use a `Rejects` enum with a default of `StopTheImport` rather than a bare bool, so the call sites read clearly. `AreLeftOut` writes only when `accepted()` is above zero, so a file where every row is rejected still writes nothing and gets its own message. That check runs twice: once when planning and again "meanwhile", after the inventory may have changed. `TablePlan` gains a `source` index so that `rejectedRows` can go back to the original bytes and copy out the heading line and the rejected records verbatim. `summary(withRejected)` lets the command line print the mapping without the list of rejects.

Tests should pin down the column choices: matched as the names would, filling from unnamed headings, ignoring named ones, swapped headings, and a width mismatch. They should cover skipping rejects, including the all-rejected refusal. They should also check that saved rejects are byte-for-byte what the source had, quoting included.